The music-library module still carries the date and time stamp routines (today as YYYYMMDD, now as HHMMSSmmm, plus overloads for a given QDate or QTime). They do not fit what this module is for, and they force it to know about QDate and QTime. Take them out of the module's public surface and its header comment, and drop their tests. The library's test file should also pick up the settings fixture from its shared location. The aim is a smaller, more focused library interface.

Today the library header forward-declares QDate and QTime only so it can declare the four stamp functions: MakeDateStamp and MakeTimeStamp, each with a no-argument form and a form taking a date or time. Its opening comment lists "the date and time stamps" among the small routines the main window and its dialogs share. The libMusic test file has two tests for them. One pins the zero-padding and the cutting to width, for example a year of 12345 giving "23450607". The other compares the stamps with Qt's own formatting and retries once if the run crosses midnight. Those tests are the only reason the test file includes QDate and QTime.

The routines do not belong in this module. So I am dropping their declarations and the QDate/QTime forward declarations. I am also rewording the header comment so it lists only what is left: which files count as music, the message-box adapter, the list-section writer and the root of a tree node. The definitions in the implementation file have to go as well. Before I delete them I still need to search for callers. Any that exist must either get their own formatting or be pointed at wherever the stamps end up. I should not leave a dangling reference.

In the test file I am removing both stamp tests and the QDate/QTime includes, since nothing else there uses them. The settings fixture now lives under a shared test-support path, so the include becomes "shared/SettingsFixture.h". The remaining tests, IsMusicFile and WriteListSection, stay as they are and should still build and pass. If the stamps are kept somewhere else, their padding and midnight-retry checks should move there with them rather than be lost.